The slope reported with an apogee detection is the height change over a full second. By the time apogee is recognised, that window still contains mostly the last of the climb, so the value barely reflects the descent that has just begun. The reported slope should reflect the most recent motion, while still being given as a climb rate in metres per second.

Right now, when feed() recognises apogee, it takes filtered() minus m_smoothed at i − kSlopeSpan, with kSlopeSpan at 10 samples. At one count per 100 ms that difference over ten samples already is metres per second, so no scaling is needed. The trouble is the window length. Apogee fires only once agl has dropped kApogeeDrop below m_highest, so a one-second look-back straddles the turnover and dilutes the descent with climb. I want half a second instead: short enough to show the fall, long enough to keep sensor noise down. Shortening further would let noise dominate.

Halving the span means the raw difference is now over 0.5 s. I therefore scale by 10.0 / kSlopeSpan so the value stays in m/s and the formula keeps working if the span is tuned again. The isfinite check and the int16 clamp stay as they are. The header comment describing the slope as the last second's climb rate must say half a second. The index i − kSlopeSpan stays in range, since apogee detection needs at least kMinClimbSamples (10) beyond m_launchSample. A test should feed a known descent profile and check that the reported apogee value equals the 0.5 s rate in m/s, not the raw five-sample difference.